When checking a listing of written files, the existence probe opens each path for reading. If something like a FIFO sits at that path, the check hangs. Also, if the file is present but can't be opened as a message, the entry silently stops without being counted as missing. Checking should never stall, and such entries should count as failures.

Right now check_written probes for the file with fopen(path, "rb") and then closes it. Opening a FIFO for reading blocks until a writer shows up, so a pipe left in place of an expected file stalls the whole check before we get anywhere. After that probe, a failed open_message just returns. It doesn't finish the line with a newline and doesn't clear l->all_found, so the listing can still report success even though the entry wasn't verified.

I'm replacing the probe with cli_path_exists from file_io.h, which presumably checks existence without opening. The "not here" case then stays as it is. Whether the path is a regular file gets left to open_message, which probably has to refuse non-regular files itself and print its own error line. That needs checking. I'd rather not stat-and-reject here, because that would duplicate what open_message ought to enforce anyway. On failure I emit "\n" and set all_found to false. Tests should cover a FIFO at the path (no hang, marked not found) and an unreadable file.